The "save-layout" and "restore-layout" commands in the command runner still report that layout recall is not built. Now that the app has layout recall, these commands should take a snapshot of the current window layout on demand and restore it. That way scripts and tests can drive recall the same way the menu does.

Today, `addGridmereCommands` registers both layout commands through `notBuilt(..., "layout recall")`, so they only report the feature as missing. The coordinator now exposes `captureNow()` and `restoreNow()`. These forward to a lazily created `TopologyRecallService` through `recall()`, so the commands can become real. I'll follow the pattern of the other implemented commands. Each one calls `args.finish()` to reject stray arguments, then returns an action that fetches `r.coordinator(...)` under the command's own name and calls the matching method.

I'm going through the coordinator instead of reaching into the recall service directly, so the commands hit the same entry points as the menu. `restoreNow()` discards the result of `restore()`. That means the command gives no feedback on whether a saved layout existed, and I'll leave it that way. Because `recall()` builds the service on first use, the commands should still work if services haven't started yet. I'd still check what `coordinator(name)` does when none is running. A test should show that saving and then restoring moves windows back, and that extra arguments are rejected. The menu commands remain not built.